Windows that sit beside the 9×9 board cannot tell when the board has been redrawn. After RefreshStyle, ShowNone, ShowAll, ShowOnly or HideMarks they keep showing stale state, because nothing tells them that the cells were rewritten. The board should give one notification at the end of every display operation, so those windows can follow it reliably.

Today the display operations on TPICSD33 (RefreshStyle, ShowNone, ShowAll, ShowOnly and HideMarks) walk the cells, restyle or hide them, and return silently. Any observer has to poll, or be called by hand from every owner that writes cells, which is easy to miss. I'll declare a single `changed()` signal in the header and emit it as the last statement of each of those five functions, after all cells are drawn. Emitting it per cell would fire 81 times and hand observers a half-drawn board. I'll note in the header that observers connect queued, so a handler's work is never split by a re-entrant emission. That is the connection's job, not the board's. Connections still need a look to confirm they really are queued.

While I'm in the constructor I'll replace the hand-written `(r - 1) * 9 + c - 1` with geometry::boardIndex(r, c), matching Cell() in the header and the other index helpers. That needs the Geometry header included. A test should connect to changed() and check that each of the five operations emits it exactly once, including ShowOnly with a digit no cell holds. It should also check that boardIndex maps (1,1) to 0 and (9,9) to 80, the same as the old expression.